A client that wants every login and call to travel encrypted has no way to insist on it. When a server reports that it does not encrypt, or the client cannot use its algorithms, the session quietly continues in the clear. Users want a "RequireEncryption" / KQREQUIRE_ENCRYPTION setting that makes the call fail first.

Today NegotiateSessionKey reads the server's security information and acts on the policy it reports. If the policy is disabled, nothing stops the session, so login and call data go out unencrypted. If the policy is optional but the provider lacks the public-key type or the data algorithm, it sets login->encrypt to 0 and falls back to plain calls. In neither case does the client check what it wants. I am adding a session flag, read once in ReadSessionSettings from the configuration or environment. At both fallback points it returns KQ_ERROR_ENCRYPTION_REQUIRED with the server name, so nothing past the security question reaches the server.

The refusal during negotiation covers only those two paths. So I also guard CallProcedure: any procedure that would go plain, other than the key-exchange procedures (95, 96, 97), is refused. CallFailed then reports it as the same error rather than a generic RPC failure. The test should use a proxy that rewrites the policy in the reply. It should check that only procedure 97 went out when the setting is on and the policy is rewritten, that the setting works from either source with the environment winning, and that an honest server still gets encrypted calls.